Reading a Tiled map file today is capped by a single fixed 256 MiB constant. That cap applies both to the file's size and to what its gzip data inflates to, and the caller cannot choose it. An error for an oversized inflate just says "inflates to more than 256 MiB" and does not name the limit involved. Callers should be able to pass the limit they want, and a refusal should state the byte limit and its name. Separately, looking up line numbers for error messages rescans the text from the start on every call. That gets slow when a large file reports many errors.

Right now `readFile` takes only a path and always passes `kMaxFileBytes`, which is 256u << 20, to both `TrelFileBytes::read` and `inflate`. The post-inflate check compares against that same constant and reports "inflates to more than 256 MiB". The constant is hard-wired into the class, so a caller loading maps under other limits cannot change it. The message does not say which limit was hit either. I'm changing the signature to take a `const TrelFileBytes::Limit&` and passing it straight through. `TrelFileBytes::read` gets the limit as a whole, `inflate` gets `limit.bytes`, and the size check compares against `limit.bytes`. The message becomes "inflates " plus `TrelFileBytes::beyond(limit)`, which already gives the byte count and the limit's name. That way this file's wording matches what the reader itself says. `kMaxFileBytes` leaves the header, and each caller of `readFile` has to be updated to pass a limit. I still need to look at where the map loader builds those limits.

`lineAt` counts every newline up to the offset, so it is linear per call. Reporting errors across a big file adds up to something close to quadratic. I'd rather scan once: `lineStarts` builds a vector holding 0 and every position just past a '\n'. `lineAt` then does an `upper_bound` on the offset and returns the distance, which is the 1-based line. One edge case: the old code clamped offsets past the end. With the binary search, an offset past the end simply lands on the last line start, so no clamp is needed. A trailing '\n' adds a start equal to text.size(). An offset at the very end therefore falls on that final empty line, which is the same result the old count gives. Callers have to build the starts once per text and keep them for repeated lookups.

`quoted` duplicated escaping that belongs with the file reader. I'm making it an inline forward to `TrelFileBytes::quoted`, so the class keeps its interface and only one escaping routine remains. With the binary search in, this file needs `<algorithm>` for `upper_bound`.

Tests should check these things. `lineAt` returns 1 at offset 0, and it returns the right line just before and just after a newline. It also handles text with no newline and text ending in one. An inflate that goes past a small limit must be refused with a message naming the limit. A plain file over the limit must be refused as well.